The status line in the main window offers contextual commands beside the current message: "Save Again" when the game has written the pilot over a save, and "Restore Backup..." when the loaded file was deleted or moved away and has copies. Each of these buttons is built from its own copy of the same setup code, so adding another offered command means copying that block again and risks the copies drifting apart. Building these buttons should take one short statement each, with unchanged look and behaviour.

In createControls, after the status label and detail go into statusLayout, I build two QToolButtons by hand. Each gets an object name, translated text, auto-raise, starts hidden, routes its clicked signal through guarded() to a TMainForm handler, and is added to the layout. The two blocks differ only in the name, the text and the handler (Savepilot1Click and Restorebackup1Click). That duplication is the problem: each new offered command costs about nine lines, and any tweak such as a tooltip or sizing has to be made in every copy.

I want a local lambda, captured by reference, that takes the object name, the text and a pointer to a TMainForm member function. It builds the button with statusLine as parent and returns it, so btnSaveAgain and btnRestoreBackup are still assigned as before. I prefer a local lambda to a new private member because it only matters inside createControls and needs statusLine and statusLayout, which are locals. The click lambda has to capture handler by value along with this, since the outer lambda's parameters are gone by the time the signal fires. guarded already accepts member-function pointers, as the current calls show. The object names stay exactly "btnSaveAgain" and "btnRestoreBackup". Building them with QString::fromLatin1 is fine for ASCII names, and anything that looks the buttons up by name probably depends on them. I put the comment about hiding at the next status on the helper, and I still need to check that the status-setting code really does that.

A test should find both buttons by object name under the status bar, check that they start hidden, that their text matches, and that clicking each one calls its handler.